The random-token test for the logic evaluator only checks that the truth table agrees with evaluating each input combination. Both come from the same evaluator, so a wrong precedence decision or a wrong message would show up the same way in both, and the test would still pass. I want the random test to compare against an independent, step-by-step rendering of the evaluation algorithm as the expression language describes it, including the back-step that rewrites the token list. It should agree on every value and on every error message, spelling included. The test's name should say what it now checks.

Today the fuzz test builds expressions from a fixed vocabulary with a seeded generator. It calls LogicEvaluator::expressionTable once per expression and evaluateExpression for four random combinations, then requires the same error text and, when there is no error, the same value as the table entry. That shows the two entry points are consistent with each other. It says nothing about whether either follows the language's algorithm. The real evaluator keeps computed values beside the tokens instead of rewriting the token list, so it is an optimisation of the described algorithm, and that optimisation is exactly what I want checked.

So I'll write a small LiteralEvaluator inside the test's anonymous namespace. It reuses LogicEvaluator::tokenize, so the comparison is about evaluation and not lexing. It follows the description literally. There is a precedence table: ")" is 1, "or" 2, "xor" 3, "and" 4, "not" 5, "(" 6, and anything else is -1. An operand is "(" followed by an expression at level 1, "not" followed by the negation of an expression at level 5, a variable _A through _K replaced by its value, or true/false. When the operator after a right operand has higher precedence, the cursor steps back one place and that token is overwritten with "true" or "false". Evaluation then resumes at the current operator's precedence. Writing the back-step as an in-place rewrite is the whole point. A recursive-descent oracle would be cleaner, but it would test my reading of the grammar, not the documented procedure.

Messages have to match character for character. Those are "invalid at EOF", "invalid at '<token>'" for a bad operand or operator, "invalid at ')'" for a stray close at the top level, and the missing-parenthesis message written exactly as the evaluator spells it. A ")" is consumed only at level 1. Deeper levels return and leave it for the enclosing parenthesis. EOF at level 1 is the missing-paren case. Since _L is outside the variable list, it must produce the invalid-token message. Uppercase "AND", "x" and the empty word do the same.

Comparing results needs care. When both sides failed, the leftover value means nothing. So I'll wrap each call in a small helper that turns it into a value-or-message pair. Two pairs are equal when the messages match and, if there is no message, the values match too. The table call goes through the same helper with a dummy return value. Because I now keep the Values rather than the combination index, I rebuild the index from the bits up to LogicEvaluator::InputCount to look up the table entry. That should be the inverse of valuesOf, though I should confirm its bit order.

With the old vocabulary, operators are rare compared with operands and junk words. Long chains that mix precedences, which are where the back-step matters, hardly ever come up. I'll add "and", "or", "xor" and "not" to the vocabulary a second time so they are drawn more often. The test must still produce more than 100 valid expressions out of 6000 rounds. I'll keep that guard so the comparison isn't only between error paths. The seed stays fixed so the test is reproducible.

The test should pin down three things. The literal algorithm and evaluateExpression agree on value and message for each sampled combination, and a failure prints the offending expression. The table's error equals the literal error. For valid expressions, the table entry at the combination equals the literal value. I'll rename the slot to evaluatorsAgreeOnRandomTokens and update its comment to say that all three must agree.